In windowed mode the game window's size cannot be chosen. Players on large desktops get whatever size the game picks, and there is no way to keep a preferred size from one session to the next. A window size should be selectable from the options window, take effect at once, and be remembered in the profile file with the other options. Profile files written before this setting existed, or holding a size the game doesn't recognise, must still load with every other setting intact. In that case the game should keep picking a size that suits the desktop.

The profile store today reads and writes the GENERAL section: music volume, fullscreen, widescreen and, most recently, Language. Language is the pattern I follow. It is read with an empty default so older files fall back to the configured language, and it is written only when set. I want the window size to behave the same way, so I make it an optional value rather than one with a fixed default. When there is no stored choice, the engine works out a size from the usable desktop each time the game starts. That way an older file, or one naming a size this build doesn't know such as "3x", yields no value instead of a guess. Saving that profile again must not write the key either, or the fallback would freeze into a hard choice.

So in ReadFrom I look the stored name up and keep only a known size. StartFresh resets the value. BuildImage writes the key only when a size is set.

The test loops over every known size and checks that each one round-trips through save and load. Since "desktop" is the last size saved, it expects that name in the file afterwards. Then, for a file with no key and a file with an unknown one, it checks four things:
- the window size stays empty;
- MusicVol, Fullscreen and the profile's Progress still load;
- a resave leaves WindowSize absent;
- a resave keeps Fullscreen.